The table of sample texts in the ScriptReader test that compares every position against a plain scan takes one line per entry and runs long for a short list. I want it packed into a compact block that the formatter leaves alone, with coverage kept exactly the same.

EveryPositionReadsOnLikeAPlainScan loops over a local array, texts, of seven inputs. For each one it reads from every position up to and including the text size and compares the result with a plain scan. The array is written one entry per line, which stretches a small fixture over many lines. If I join the entries onto a couple of lines, the formatter will probably split them back out, so I wrap the array in clang-format off and on markers. That keeps the compact layout stable without changing the formatter's settings for the whole file.

The set of inputs has to stay identical. That means the leading and trailing blanks, the single character, the empty and blank-only strings, the number glued to letters, the FOR/NEXT line, and the 130-character word with its tail. I can move the "12abc" case ahead of the FOR line, because the loop treats each text on its own and order doesn't matter. No new test is needed, since the existing loop still pins the same behaviour.